When a file has register arrays, or peripherals derived from others, every instance of a register with an already-seen field layout still has each field record handed to the sink one by one, and the sink builds every field row again. For large device files this repeats a lot of identical work. I want a sink to be able to take all the fields of such a register in one step, copying what it made for the earlier register. The rows must come out the same, and the row budget and per-instance problem reports must still behave as they do today.

Today the expansion reads a register's fields once into a prepared register, tags the reading with a layout number, and then, for every instance of that register (its own dim, plus the instances of the clusters and peripherals around it), hands each field's records to the sink. The row writer already notices repeats: it keeps the first register of each layout and marks later ones as like it. But it still receives every field record and builds every field row, so that knowledge saves nothing.

The fix I have in mind is to let the sink take a register's fields at once. The new hook is `FieldsAlike`. It receives the register record and the number of field records the instance would otherwise produce. That number is the fields' own instances, not the field elements, so a field with a dim of 2 counts twice. The sink answers yes or no. On no, the expansion falls back to sending the fields one by one. This keeps the decision with the sink. The row writer can refuse when it cannot copy safely, for example when it is not on a "like" register, when a field has already arrived, when the span or child counts of the earlier register do not match, or when copying the tree children fails. I prefer this over having the expansion skip or cache records itself, because only the sink knows what it made from them. The default probably refuses, so the recording sink in the tests keeps seeing every field.

The expansion must hold back in three cases. The first is the row budget: if the fields would not fit, they have to go one by one so the stop lands on the exact field path, as it does now. A register whose fields end exactly at the budget still fits and should go at once. The second is a register whose fields had problems. Those are read again per instance so each instance reports its own path, and such registers must never be offered. The third is a register without fields, which has nothing to offer. The prepared register needs to know its field row count for the budget check, and it must remember whether its fields were read cleanly.

Beyond the expansion, the sink interface gains the virtual, and the row writer implements it. When it copies, the writer also has to reapply what the field records would have told it about the register, such as the read action's effect on access and any info text suffix.

For the tests I want to make the `Expand` helper generic over the sink type, with a copying sink that records "= N alike" and says yes. The cases should cover several situations:
- a three-instance array, where the second and third instances each get "= 3" because one dim-2 field and one plain field give three records
- a derived peripheral's register
- a budget of 7, where fields go one by one up to the stop
- a budget of 9, which fits exactly and goes at once
- fields with a missing bit range, reported again for each instance
- registers with no fields

Every case should also check an invariant against the one-by-one sink. With field records and copies stripped out, the two record lists must be equal, and the counted fields must match. That ties the copying path to the result the plain sink produces.